The scene-writing helper used by the model loader tests carries pieces that no test relies on any more: a cube builder, a name on every mesh, and a generated name on every material. The loader tests are being cut back to what they actually check, such as colours coming from the material where corners have none, textures loaded once, and the exact messages. The helper should shrink to match, so it only offers what those tests need and there is less test-support code to keep in step with the loader.

Right now the helper has a `cube` function that builds six faces of four corners each, with one normal per face and a single colour. The `Mesh` struct has a `name` that defaults to "mesh", and `buildMesh` copies it into `mName`. `buildMaterial` takes an index only so it can attach an `AI_MATKEY_NAME` of "material" plus that index. Because of that index, `write` cannot fill the material array the way it fills the mesh array. It allocates `new aiMaterial*[...]` by hand and loops over the materials.

The loader tests that needed per-corner checks, like `expectCorners` and `meshesOf`, are going away, and `cube` seems to have existed for them. Mesh and material names are probably leftovers from the same work, since nothing I can point to reads them back. I want to remove `cube` along with its declaration in the header, and drop `name` from `Mesh` and its copy into `mName`. I also want to drop the material name property and the index parameter. With the index gone, `buildMaterial` has the same one-argument shape as `buildMesh`, so `write` can build `mMaterials` through `arrayOf<aiMaterial*>` just like `mMeshes`. I prefer that to keeping the hand-written loop with a now-unused index, because one path for both arrays is simpler to read.

A few edge cases need a look. With no materials, the result now depends on what `arrayOf` does for an empty input instead of a zero-length `new[]`. The mesh path already goes through it, so this is probably fine, but I should confirm. I also need to check whether any export format the tests write depends on material or mesh names being present. If an exporter invents or requires names, the loader's printed messages could change. Finally, any other test code that sets `Mesh::name` or calls `cube` will stop compiling, so I need to search the test tree for both.

The remaining loader tests should still pin down the behaviour they cover. Diffuse colour should come from the material only when `hasDiffuse` is set and the corners carry none, and the printed messages should stay exact. A scene with no materials should also still write and load, which covers the empty-array case.